The command-line tool's help and usage messages are still in English, but its users work in Russian. Running something like "stats table --help" or "prefetch build --help" shows English descriptions for the subcommands, arguments and flags. The statistics and prefetch commands, like the draws and filter ones, should describe themselves in Russian. The meaning of each description should stay the same: method codes, the default window, sort column bounds, offset semantics and so on. Command and option names themselves must not change, since scripts call them. This matters because a mixed-language help screen confuses Russian-speaking users.

RegisterStatsCommands builds the "stats" command group, with "list" and "table" under it, and a separate "prefetch" group with a "build" subcommand. Every one of these, plus each of table's options and flags and build's CODE/--all/--force, passes an English description string to CLI11's add_subcommand, add_option and add_flag. Those strings are all the command-specific text CLI11 prints in the help of these commands. So the cause is simply hard-coded English text at the registration site.

I'll replace each description in place with a Russian equivalent and keep the meaning intact. Examples: "Код метода, например NUMS или POS1", "Столбец сортировки 0..19 (по умолчанию 1)", "Смещение: K самых новых тиражей считаются не разыгранными". I'm choosing in-place literals over a message catalogue or translation layer. The neighbouring draws and filter registration code is being localized the same direct way, and the tool has only one target language. A lookup layer would add indirection with no second locale to serve. Where a phrase is shared with other commands, I use the same wording there too. The --offset, --window and --sorted texts appear in filter as well, and keeping them identical keeps the help consistent.

The command and option names ("stats", "table", "CODE", "--window", "--sort", "--desc", "--prefetch", "--sorted", "prefetch", "build", "--all", "--force") stay exactly as they are. So do the validators: CLI::NonNegativeNumber on --offset, CLI::Range(0, 19) on --sort, and require_subcommand(1) on both groups. Behaviour and callbacks are untouched. Only presentation changes.

The descriptions are only part of what users see. CLI11's own framing text is still English: "Usage", the "-h,--help" description, "REQUIRED" markers and parse errors like range or missing-option messages. Those come from the app's formatter and error handling, not from this function. Someone has to handle them separately, probably in the main CLI setup with a custom formatter and translated error output. That setup needs a look, so that for example an out-of-range --sort produces a Russian message. The source file also has to be saved and compiled as UTF-8 so the Cyrillic literals come through intact.

A test should run "draws add --help" and check three things: the exit code is 0, the Russian descriptions and framing words are present, and "Usage" is absent. Usage errors need checking too. Running "stats table NUMS --sort 25" should exit with code 2 and a Russian error prefix, with the message mentioning the value is out of range. That pins down that the Range(0, 19) check still fires after the relabelling and that its report is localized. Missing required options, bad numeric values, extra arguments and no command at all fit the same table-driven test.